When an input file is truncated, the converter quietly turns whatever it managed to read into a normal-looking output. This happens with a GDB file that ends inside a record, and with a GPX/XML document that is missing its closing part. The user gets no hint that data is missing.

Instead, the tool should refuse by default and say what the input lacks, for example "It lacks the rest of a track record" or "It lacks the end of the document (</gpx>)". It should write no output. With --yes it should deliver what was read before the cut. In a batch run, each cut input should be recorded in the CSV log as an incomplete file, and the run's exit code should reflect that.

Today, when convertGdbRecord cannot load a record whose frame length is positive, it treats that as the end of usable data. It writes an end record and returns 'V', so a GDB file cut mid-track looks like a clean finish. The XML path probably behaves the same way at an unexpected end of input. My plan is to remember what was missing on the run state, in RunState::cutNote: a record note from cutRecordNote(type), or the missing end of the document. For batch runs I will also count cut inputs in RunState::cutInputs. The caller can then decide.

That decision point still needs a look, but the behaviour I want is clear. For a single input, a non-empty cutNote produces a message containing "It lacks …", the run exits with code 2, and no output file is created unless --yes was given. With --yes, the partial conversion is written and the exit code is 0. In a batch, message boxes are replaced by the CSV log, so each cut input gets a line with "Incomplete file: it lacks …". The batch still converts what it can and exits with 3. I am keeping the note as a string rather than a flag, because the user needs to know what is missing, not just that something is. cutNote has to be reset per input so a batch doesn't carry it forward.

The test builds a two-track GPX and converts it to GDB. It then cuts 500 bytes off the end, which lands inside the second track record, and also cuts a GPX just before its last </trkseg>. It checks the refusal, the wording and the absent output for both. It then checks that --yes produces the output. The GDB case runs twice, under --option 0 and under --option 21 --no-split --no-filter, because the two options probably take different conversion paths. Finally it checks the batch exit code and the log line.